The words that tell what a chart day shows go by several names depending on the layer. The free function is DescribeDay, the model's single-column accessor is DayText, while the model's DayWords returns a whole run of days. The chart widget calls its own helper ColumnText and keeps the text source as a "describe" callback. A reader following one tooltip from the widget down to the month's figures has to translate at every step. I want one name for the words of a day, used the same way in the chart widget, the model and the tests, with no change in behaviour.

Today the chart widget gets its text from a std::function<QString(int)> that SetDayColumns stores in m_describe. ColumnText(column) returns an empty string when the column is below zero, at or past m_dayCount, or when no callback is set. Otherwise it calls the callback. That one helper feeds the pointer tooltip in event(), the keyboard cursor's tooltip in ShowCursorToolTip, and the accessible description in MoveCursor and focusInEvent. Nothing is wrong with what it does. The trouble is that its name and its member's name match nothing else on the path: the form's lambda calls the model's DayText, which calls DescribeDay.

I settle on DayWords. The model already uses "words" for this, the free function's own header says it gives the day "in words", and a test checks "every day of a drawn month in words". Keeping "describe" would mean renaming the model side instead, and "words" is the more common term in the project. So the widget's helper becomes DayWords, the member becomes m_dayWords, and the SetDayColumns parameter becomes dayWords in both the declaration and the definition.

The model's single-column accessor also takes the name DayWords. It then collides with the existing range function DayWords(first, count), and both have defaulted or int parameters. The range function therefore needs a name of its own, and every caller of it needs a look. Inside the model, the accessor has to call the free function with ::DayWords so it does not find itself. The free function's rename reaches the tests that use it in SCOPED_TRACE and in checks, and the doc comment on SummarizeDay that refers to it. The comment on the range function still speaks of "DayText of each column" and should be updated to match.

Behaviour must stay exactly as it is. The bounds check still runs against m_dayCount, which SetDayColumns caps at ColumnsWithin. The null check still covers ClearDayColumns resetting the callback to nullptr. Empty text still makes the tooltip event be ignored and the cursor tip hide. No new test is needed. The existing tooltip tests compare the widget's text with the free function's words for a column, so they should pass unchanged once the names compile, and that is what pins down the rename.